Desktop notifications from the app arrive with no icon and no link to our desktop entry, so the desktop shows a generic picture and cannot group them under the application. They should carry our installed theme icon by name, or the bundle's own icon file when nothing is installed. Also, when start-up fails after a window is already up, as in debug mode, the window should stay usable and closing it should end the process cleanly. Finally, "-d" must count only when typed alone, even when Qt options such as "-platform offscreen" also appear.

Today the notification sender passes an empty string as the icon and an empty hint map to Notify, and the recording service in the tests ignores both arguments. It keeps only app, summary, body and actions. So nothing checks what the desktop is told about who sent the message. I want the recorder to keep the icon argument and the hints map, so a test can look at them directly.

For the icon itself there are two obvious choices: always send a file address, or always send a theme name. Neither is right alone. A theme name only works if the icon is installed where the desktop looks. A file address works anywhere but ignores the theme. So the sender should look through the GenericDataLocation paths for our hicolor icons or a pixmap. If one is found it sends "purvanex", the same name as the desktop entry. If not, it sends the bundle's PurvanexIcon128 picture as a local file URL. Either way the "desktop-entry" hint is "purvanex". The test can steer the lookup by pointing XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and restoring them with a scope guard afterwards. With nothing installed it should get back an address to a real local file. After copying that file to system/icons/hicolor/48x48/apps/purvanex.png it should get back the bare name. Both cases should still carry the hint. Since the service is called asynchronously, the test has to use QTRY_COMPARE on the count of recorded notes.

The start-up failure case needs rethinking. The child used to show Window1 before throwing, and the test expected exit code 7. That meant the process was still alive when the 500 ms timer fired, and the comment approved of that. But a process that outlives its failure is only acceptable if the user can still end it. In debug mode the window that is really up before a later step fails is the protocol window, so the child should show Protokoll::instance() instead. Its timer should check that Protokoll::existing() is visible, print "open", and close it. Closing the last window must then end the process with exit code 0. A fallback timer at 5000 ms exits with 7, so a hang still shows up as a failure. The plain "failing" mode stays as it is: exit code 1 and both error texts on stderr. The test name should change too, because the property now is that no process is left without a window.

For the debug switch, the existing rows already say "-d x" and "-dx" are not debug mode, and "-D" is. Adding "-platform offscreen" before or after "-d" must also give false. Probably the current check reads the argument list after Qt has taken its own options out, so "-d" looks like it stands alone. The fix is to judge the arguments exactly as typed. The test pins that down with data rows only.

In the test file, besides the new test and data rows, the child's FailingApp needs its comment and the Protokoll call. The assertion on the failing-after-show child becomes a check of its output plus exit code 0. Whether the application actually quits when that last window closes, or whether something keeps it alive today, still needs a look in the application's start-up code. It has to work for the test to pass.